Running over a mailbox is slow: each mail is parsed only at the moment the run asks for it, and this all happens on one core while the other cores sit idle. Runs walk the mails in order, so the next mail could already be parsed while the current one is handled. That would cut the time a long run takes.

Today MailList::get looks up the entry's weak mail pointer and returns the cached MimeMail if it is still alive. Otherwise it builds one straight from e.source, so all parsing happens synchronously. Since a run usually asks for index, then index+1, I want to start parsing index+1 on another thread through std::async, calling parse_ahead on its source. I also want the MimeMail constructor to accept the already parsed result, so that a hit skips the work. I only start that read when read_ahead_ is set, the next index is within count(), it is not already the pending one, and its weak pointer has expired. A read left pending for some other position is waited on and thrown away. If the system cannot give me a thread, std::async throws system_error. I catch that, reset the future and set ahead_index_ to 0, so the mail is simply read when asked for. The destructor must wait on an outstanding future so the thread never outlives the list.

The background thread calls load() on a mail source while the batch may be calling store, write_pending, commit or abandon_pending on the same Maildir mail. So MaildirMail needs a mutex around those members. Tests should check that a read-ahead hit gives the same mail as a direct parse, that out-of-order access still works, and that destroying the list mid-read is clean.